Text watermarks come out flat: the CLI builds the text mark's height map from the rendered letters, with only optional softening, so a bump-mapped text mark gives a faint, slab-like relief. Text marks should have bevelled edges by default, sized to the text height, with a way for the user to choose the bevel width. Softening should still apply afterwards.

Today BuildTextMarkDocument takes a TextField and a soften amount. It fills the document from the field, softens it if asked, and computes luminance. Callers such as MakeTextMarkDocument and BeginBatch pass only options.text.soften. That means nothing between raw glyph coverage and the blur can shape the edges. I want a bevel step, ApplyBevel with BevelParams, between building the flat mark and softening it. Adding another int argument would clutter the signature. Instead I'll add BuildTextMark, which takes the whole TextMarkParams. It calls BuildTextMarkDocument with soften 0, bevels, then softens with params.soften and computes luminance. The old function stays as it is for any existing callers. The bevel width resolves through TextMarkBevel: kTextBevelDefault maps to DefaultTextBevel(textHeight), and any other value is used as given.

A bevel failure has to release the document and return OutOfMemory, separately from SoftenOutOfMemory, so the CLI can report each one properly. The CLI callers switch to passing options.text. Tests should pin down three things: that the default bevel tracks textHeight, that an explicit bevel is used as given, and that softening runs after bevelling.